The tool that renders the button faces into one contact sheet and saves it as a .bmp has its own private bitmap encoder: the header fields, the bottom-up row order and the four-byte row padding are all written out by hand. The project already has a shared 24-bit bitmap writer in its host code. That leaves two copies of the same format logic that can drift apart. The sheet should be written by the shared writer, so there is one encoder to trust and to fix. The saved file should stay a valid 24-bit bitmap of the same picture.

Right now the tool builds the sheet as an RgbImage, then calls a local BitmapFile helper that does the whole job itself. It writes the "BM" signature, a 54-byte header with a 40-byte info block, 24 bits per pixel, no compression and 3780 pixels per metre on both axes. Then it emits rows from the bottom up in blue, green, red order, each padded to a multiple of four bytes. A small PutLittleEndian routine serialises the fields. The result is a std::vector<char> that goes straight to std::ofstream::write.

None of this is wrong. It duplicates what mirokan::EncodeBitmap24 in saver/host/bitmap_writer.h already does. Keeping a second hand-rolled encoder means any fix to header fields or padding has to be made twice. The same cleanup is happening elsewhere: callers that recomputed the padded stride now ask the image for it, and tests that built bitmap bytes inline share a fixture helper. So I want this tool to delegate too.

The shared writer takes a width, a height, a pointer to top-down BGR rows and a row stride in bytes. It returns std::vector<std::uint8_t>. The sheet's pixels are RGB, so I still need a small local adapter, BgrRows. It walks image.Pixels() in storage order and appends b, g, r for each pixel. I could instead keep a bottom-up loop or pad rows myself, but that would bring back exactly the format knowledge I am trying to remove. Flipping and padding belong to the writer. My buffer is unpadded and top-down, so its stride is simply width times three. I compute that as a std::size_t to avoid int overflow on the multiply.

There are a few points to check. This relies on Pixels() being row-major, top row first, with no gaps. That matches how At and Set are used here, but I should confirm it in the RgbImage definition before relying on it. Sheet widths where width times three is not a multiple of four are the case the old code padded explicitly. The writer has to handle that from the unpadded stride I give it. The return type changes from char to uint8_t, so the write call needs a reinterpret_cast to const char*. The error path, which checks the stream after close, stays as it is. Once BitmapFile is gone, PutLittleEndian goes with it. I should also check whether headers like <cstdint> are still needed.

For testing, the valuable check is byte-for-byte equivalence. Rendering a sheet whose width is not a multiple of four through the shared writer should give the same file the old helper produced. At minimum, the header should declare 24 bits per pixel at the sheet's size, the first stored row should be the bottom of the sheet, and each row should be padded to four bytes.